In long games a single country can pile up more armies than a 16-bit count holds. When that happens the count wraps round to a negative number, and battles, casualties and the rest of the bookkeeping go wrong. The same applies to a battle's running losses, the casualty tallies and the attacker's remaining armies. Army counts and anything summed from them should hold large values without wrapping, so a long game stays correct. Files that store counts in 16 bits should still be written correctly, clamping instead of wrapping.

Right now the battle code keeps attackerTotal and defenderTotal in the Battle struct as std::int16_t. Every update narrows the result back to 16 bits with static_cast<std::int16_t>. That goes for adding a throw's losses to the totals, subtracting losses from armiesRef on attackFrom and attackTo, adding totals into casualties, and subtracting attackerTotal from attackerArmies after the battle. Once a country holds more than 16 bits' worth of armies, these casts wrap silently. The cause is that armyTable, casualties and attackerArmies are 16-bit in GameState. The casts are only the place where the wrap happens.

The state itself is being widened to std::int32_t. That covers armyTable, its copy, casualties, rankCasualties, newArmies, attackerArmies, defenderArmies, deploymentPlan and the sort entries, whose keys are often army counts. In this file I make the Battle totals plain int and turn each 16-bit cast into a cast to int. Widening only the storage while keeping the 16-bit casts would still truncate on every write, so every cast has to change with it. The cast to int is now a no-op, but I keep it for uniformity with the other call sites. The same cast rewrite is needed in occupyCountry, transferArmies, deployNewArmies, showComputerDeployment, capitulate and the simulator's position reader and battle driver. exchangeCount can stay 16-bit because it is not an army count. Code that writes counts in a 16-bit format probably has to clamp, and that still needs a look.

A test should start a battle with attacker and defender counts above the 16-bit range. It should check that armies on both countries, both casualty totals and attackerArmies come out as the exact positive values. It should also check that occupyCountry moves the right number in. An ordinary small battle should give the same results as before.